Rasterising an EMF to an image always maps the picture's frame onto the target. The anti-aliased drawing path instead maps the bounds of what was actually drawn. Images from the two paths therefore disagree whenever a drawing does not fill its frame. RasteriseEnhMetafile should let callers ask for the drawn bounds to be mapped instead, so its output can match the anti-aliased path.

Today RasteriseEnhMetafile calls PlayEnhMetaFile with a destination rectangle the size of the supersampled image. Through CEmfPlayer, that maps the frame onto the rectangle. The frame is converted from 0.01 mm to reference pixels using szlDevice/szlMillimeters, and the bounds are used only when the frame is unusable. A drawing sitting in the middle of a larger frame therefore ends up small inside the image, while the anti-aliased path stretches the drawn bounds to fill the target.

I'll add an EmfPlaySource parameter to RasteriseEnhMetafile and choose between PlayEnhMetaFile and a new PlayEnhMetaFileBounds. Underneath, that becomes a source argument to CEmfPlayer and EnumEnhMetaFile, defaulting to Frame so existing callers keep the same behaviour. I prefer this to a separate rasterise function because only the play call differs.

rclBounds is inclusive, so the bounds rectangle needs +1 on right and bottom. The frame fallback should use that corrected rectangle too. Callers of RasteriseEnhMetafile probably need updating or a default, which still needs a look. A test should record a small rectangle inside a bigger frame, play it with bounds, and check that it spans the whole destination.